The live wallboard depends on Qt's WebSockets module. A build without that module, such as the Windows build, has no wallboard at all, and `-web` only reports that it is missing. The live board should work on every build, including Windows, without that dependency.

Today `WallboardServer` checks an upgrade request itself in `acceptsUpgrade`. `handOver` then parents the socket to a `QWebSocketServer` and calls `handleConnection`, which reads the request still waiting in the socket and answers it. Viewers come back as `QWebSocket` through `takeWebSockets`. Because of that server, the whole feature needs Qt's WebSockets module. Our needs are small: binary frames out, ping/pong, close with a code, and a cap on incoming size. So I'll answer the handshake myself and wrap the raw `QTcpSocket` in a small viewer socket, rather than keep the module optional. This file gets `upgradeAnswer(key)`. It hashes the client key plus the fixed protocol suffix with SHA-1, base64-encodes the result, and writes the 101 Switching Protocols answer with `Upgrade`, `Connection` and `Sec-WebSocket-Accept`.

In `handOver` I write that answer and then skip the request head and body. Whatever bytes follow are the viewer's first frames, so the skip must not drop them. `acceptsUpgrade` already refuses an empty key or a version other than 13, so the key should be present by the time it gets here. `WallboardViewers` moves to the new socket type. A full board closes with 1013 and deletes the socket once it has disconnected. A test should pin the accept value for the known sample key from the WebSocket spec, and check that the answer ends with a blank line.